The status screen's web line is too long for its row. It shows the scheme, the address or "<this unit>", the port and the token, all behind a "Web: " label. The token and the https hint should be readable at a glance on the unit's screen, which means a compact line that fits.

Today loadWebConfig builds g_info as a URL-like string. It starts with "http" or "https" depending on whether c.cert is empty, then "://", then c.listen or "<this unit>", then the port, then "/ token " and the token or "(none)". The status view then adds a "Web: " prefix before printing it. On a narrow row the token, which the user actually needs, is probably the part that gets cut off.

I am dropping the scheme and the label words. The new line is the address, with "any" when listen is empty, then ":", the port, two spaces, and the token or "(no token)". A trailing "  https" appears only when a cert is configured, so the plain-HTTP case costs no characters. The "off" case stays as it is. The view stops adding its prefix and prints the string as-is. The clock moves to the title row, because the bottom row now belongs to the web address. A test should pin the exact string for each combination of empty or set listen, token and cert.